SqliteDesignStore's private helpers are exported from the shared library along with its public interface. These are the constructor, connection(), execute(), beginRead(), fail(), abandon(), beginWrite(), createSchema() and the readField/writeField templates. As a result they show up in the library's exported symbol table, even though nothing outside the library can legally call them. Only the public API should be exported, so the ABI surface stays small and these internals can change without affecting downstream consumers.

Today the class as a whole is probably marked with the library's export macro. Every member, including the private ones, therefore gets default visibility and lands in the dynamic symbol table. The private members are the constructor taking path, flags, writer version and busy timeout, plus connection(), execute(), beginRead(), fail(), abandon(), beginWrite(), createSchema() and the two member templates. They are only reachable from inside the class and its friends, and those all live within the library. Exporting them just enlarges the ABI and ties every one of them to binary compatibility. The export header generated for this target probably already provides a SERVICES_DESIGNSTORE_NO_EXPORT counterpart, so I can mark each private function with it. That is more targeted than dropping the class-level export, which would also hide the public API and the typeinfo/vtable. Hiding the whole library by default would be a wider change than I want here.

A few details need care. For fail(), the attribute has to sit after [[noreturn]], because standard attributes must come first. On the templates, the macro goes on the declaration after the template header. I should check that no friend or test outside the library calls these privates directly, or it will fail to link. Any private static factory path that calls the constructor is inside the library, so that stays fine. A test should check that the public API still links from a consumer, and could check the exported symbol list for the absence of the helper names.